The capture tool and the Python binding each keep their own copy of the image-format table (raw8, raw16, rgb24, y8, with the SDK type and bytes per pixel), plus their own name lookups. The two copies can drift apart, and a format added to one would go missing from the other. There should be one shared definition that both use, with no change in behaviour.

Right now the capture tool defines a local Format struct and a kFormats array. ParseSettings resolves --format by looping over that array and comparing names, and CaptureSettings defaults to the first entry, raw8. The Python binding has the same struct and array, word for word, plus a FormatOf(IMG_TYPE) helper that falls back to the first entry when no type matches. Both should read from one table in a shared header under tools/common, next to Region.h, which both files already include. That header gives ImageFormat, kImageFormats, ImageFormatNamed and ImageFormatOf. In the capture tool I keep `using Format = ImageFormat` so that CaptureSettings and the other code using Format stay as they are. The hand-written loop becomes a call to ImageFormatNamed. That call must return nullptr for an unknown name, because the existing error path depends on it.

The new header has to match the old behaviour exactly. It needs the same entry order, so that index 0 is still raw8 and stays the default. ImageFormatOf has to keep falling back to raw8 for an unknown type. Both callers use the structure fields name, type and bytesPerPixel, so those must not change. The binding's ReadFrame default-constructs the format, so the type needs to stay an aggregate. A test should check that each name resolves to the right type and bytesPerPixel, that an unknown name gives null, and that an unknown type falls back to raw8.